Several server modules each format the current time for the database on their own, each with a private copy of the same "yyyy-MM-dd HH:mm:ss" conversion. The stored timestamp format should be defined once, next to the store, so every table's time columns stay consistent.

In this file an anonymous-namespace helper `now()` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss", and `store()` uses it for the first value of the letter insert. The same private helper is repeated in the workstation, basket and order code. The web host inlines the format, and the payment code formats a given `QDateTime` with the same string. Nothing ties these copies together, so one could drift and the time columns would stop comparing or sorting correctly.

I will declare `storedStamp(const QDateTime&)` and `storedNow()` in the store header, with a comment stating the format and that it is local wall-clock time. I will define them beside `Store::migrate`. Then I will drop every local `now()` and call `storedNow()`, or `storedStamp(when)` where a specific moment is stored. The header now needs `<QDateTime>`. A test should check that `storedStamp` gives exactly that format for a fixed date and time.